The options store hands out writable references to its option values and to its file path, so any caller, the tests included, can change a unit code, a favourite slot or the "options changed" flag directly, with nothing to check the value or to keep the unit suffixes in step. I want the options to change only through named operations that validate their input and keep dependent fields consistent. The tests that set the state-file paths or mark the options as changed need to keep working through that narrower surface.

Today OptionsStore has a non-const Values() that returns the whole Options struct and a non-const FilePath() that returns a QString reference. The tests point the store at a temporary directory by assigning through FilePath(), and they set OptionsChanged or UnitScaleCode by writing fields through Values(). Setting UnitScaleCode that way leaves the unit suffixes stale unless UpdateUnitLabels() is also called, and nothing refuses a code outside 1, 10, 25 and 1000.

I am removing the mutable accessors and leaving the const ones. In their place I am adding SetFilePath, SetUnitScale (which keeps the current unit when the code is unknown and refills the suffixes either way), SetUnitDisplay (accepting only 0 or 1), SetDefaultCalculator, SetFavourite (ignoring slots outside 0 to 4), ClearFavourites, and MarkChanged. UpdateUnitLabels becomes private, since only the store needs to call it now, and EngineAccess becomes a friend for the tests. I could keep Values() mutable and just add setters next to it, but then nothing would force callers to use them.

In this file the Lifecycle fixture and the test that reuses the paths for a second engine switch to SetFilePath. Those paths are read back through the const FilePath(). The second-activation test switches to MarkChanged(). The other test files change the same way. StateSession keeps its path members, but as const references, so reading them still follows the store. Engine code that writes through Values() probably has to move to the setters as well, and that still needs a look. Tests should pin down that an unknown unit code keeps the current unit while the suffixes are refilled, and that an out-of-range favourite slot changes nothing.